Opening a large text or record file in the viewer blocks until the whole file is decoded into one string. The first screen should show at once, with the rest decoded after it appears. Decoding in pieces must give exactly the same text as decoding the whole file at once.

Right now FromShiftJis builds a new QString sized to the byte count, fills it through a raw QChar pointer, and truncates it to the characters written. That only works for one whole buffer. The viewer is going to feed the text in fixed-size pieces, and making a fresh QString for every piece and concatenating them means one more allocation and copy per piece. So I'm splitting the body out into AppendShiftJis, which writes onto a caller's QString. It records the current size, grows the string by the piece's byte count, writes from that offset, and truncates to where the output pointer ends up. FromShiftJis becomes a thin wrapper that appends to an empty string, so its current callers keep working.

Edge cases: a piece can end right after a lead byte. My guess is the piece source keeps the lead byte for the next piece, but I need to check that, because this function decodes only what it is given. Calling it on an empty piece should leave the text as it is. The header needs the new declaration. The test should decode at every possible piece size, covering lead-byte runs, CR LF, NUL and UTF-8, and check the result matches a single whole decode.